The document class answers every question about the design itself — board size and outline, lines, components, nets, texts, planes, output jobs, grid settings, template and netlist paths — through its own getters. That makes it one wide interface that mixes design content with view, session and undo concerns. I want the design's contents reached through a single part of their own, the way view and session state already are. Callers such as the design-extent computation should then ask that part rather than the document.

Today CDesignExtent::Of builds a CBox from the board rectangle (0, 0, width, height). It then widens the box with the board outline points, the drawing lines, each component's box and position, each net's vertices, each text's position and each plane's outline rectangle, and it gets all of these straight from CWevraDoc getters. The document already hands out View(), Session(), Planes() and PadStackUse() as separate parts, but the design data itself still sits behind document-level accessors, some of them forwarding into m_settings. I am moving that data into a part the document owns and exposes through a Design() accessor, with const and non-const overloads. The header comment then lists five parts instead of four, and the settings drop out of the "others" list.

For this function the work is mechanical: each document call becomes document.Design().X(). I am keeping the loops, the order of Add calls and the starting rectangle exactly as they are, so the extent comes out the same. I could keep forwarding getters on the document to avoid touching callers, but that would leave the wide interface in place. The point is to remove the old accessors, as is being done with GetTemplatePath and GetNetlistPath. Every other caller has to be rewritten the same way, including CDocumentOutput, the tests that touch grid settings, nets and output jobs, and probably more I still need to search for. A test should confirm that the extent of a known design, with the outline, planes and texts reaching outside the board, stays unchanged.